Every bench and test that drives the ECU simulator sets the port directory and port name on the options, builds a TEcuSim and calls Start by hand. That is the same few lines copied into many places. I want one shared test-support way to bring up a simulated unit on a named port, so callers stop repeating that setup and port wiring stays consistent everywhere.

This benchmark main currently fills in options.PortDir and options.PortName with dir and TEcuSim::ComName(0), builds a stack TEcuSim and checks Start(). Other benches and the gtest fixtures hold the same block. I'm switching to the shared helper kuv::test::StartUnitOnPort(dir, name, options) from tests/support/SimulatedUnit.h, which does that wiring. It probably returns an owning pointer, because the fixtures assign it to their unique_ptr members. Here I keep a const owner and bind TEcuSim& sim to it, so the rest of main, which uses sim as a value, does not change.

The helper appears to start the unit itself, since callers then check IsRunning() rather than a Start result. So the error path checks IsRunning() and still prints LastError(). I still need to confirm that LastError is kept when starting fails, and that the helper never returns null, because I dereference it right away. The include swaps from tools/ecusim/EcuSim.h to the support header, which I assume re-exports TEcuSim. The bench's pacing, frame gap and baud settings stay as they are.